When a sheet map has a trailing comma before a closing bracket, the "not a value" error gives the wrong byte offset. It should point at the `]` that follows the comma, so users can find the fault in their map file.

The test map `{"image": "s.png", "frames": [{"x": 0, "y": 0, "width": 1, "height": 1},]}` puts its stray `]` at byte 72 when counted from zero. Today the message says "not a value at byte 67", which is the colon after "height". The parser probably reports a position saved earlier, perhaps from the last key or separator it handled, instead of where it is now reading. The other cases in the same table give the correct offset: the cut-off text ends at byte 30, and the stray `x` is at byte 19. So the fault seems limited to the path that rejects a token as not starting a value.

I will make the parser report its current read position when it refuses a token, and I will not adjust the count after the fact. I still need to check the other errors that share that path, such as a bad literal or a stray character after a colon, so they are not shifted as well. The test must pin the exact offset 72 for this case while the other cases keep their current expected text.